In the browser build, the page's address carries only the view, so reloading or sharing a link opens the default figure instead of the one being looked at. The address should also carry the shown figure, handed to the viewer on start-up and kept current as the figure changes.

The web entry file's header comment says the page hands the viewer a view from its address as --view=VIEW and asks it for the current view to keep the address up to date. The figure chosen in the chooser never reaches the address, so a reload loses it. The chooser already resolves any name or diagram through the command line's one resolver. So the page can pass the figure as --figure=FIGURE, alongside --view, and let that resolver handle it. A second, web-only lookup would risk disagreeing with the desktop command line. The page also needs to ask the viewer for the current figure, the same way it asks for the current view.

I am rewriting the header comment to describe both arguments. While in the includes, I am moving render/figure_list.h after platform/web_backend.h so the list is alphabetical. The page-side script and the query hook probably need matching changes, which I still have to check. Edge cases are an unknown or empty figure name in the address, which should fall back the way the command line does. A test should pin down that a figure given in the address survives a reload, and that choosing another figure updates the address.